Working out a frame's time on the bus allocates on the heap for every frame, because its bits up to the CRC are collected in a growable buffer. With socketcand clients now sending bursts of hundreds of frames, and busy buses handing frames out in batches, this runs for every frame on droxd's thread. I want the bus time worked out without any allocation, with exactly the same results as now.

FrameBits builds a std::vector<uint8_t>, reserves 700 entries, and pushes every bit from start of frame up to the CRC into it. Put appends a value most significant bit first, StuffCount walks the bits to count stuff bits, and Crc15 takes a pointer and a count. So the vector is only ever appended to and then read through data, size and iteration. The reserve avoids regrowth, but it still costs one heap allocation and one free per frame. That is wasteful now that the socketcand path and batched hand-over push far more frames through this code. A fixed buffer on the stack fits well, because the length has a known bound: the longest frame, an extended CAN FD frame with 64 data bytes, has fewer than 600 bits before the CRC.

I will write a small class around a std::array of 700 bytes and a count. It offers only push_back, data, size, begin and end, so Put, StuffCount and the calls to Crc15 stay as they are apart from their parameter type. Past the capacity, push_back drops bits rather than writing out of bounds. With the margin above 600 that should never happen, but it keeps the buffer in bounds. The array is left uninitialised, which is fine because only the first FnSize entries are ever read. The existing bus-time tests should keep passing unchanged. One check worth pinning down is that a 64-byte extended FD frame gives the same frame time as before.